The editor's chain, chain-variation and chain-name menus and their command handlers reach into the current arpeggiator engine through a raw pointer. Nothing checks that the plug-in lock is held at that moment, or that the code is running on the editor's thread. A future edit could drop a lock or call one of these paths from the wrong thread, and the result would be a silent data race with the audio thread. Debug builds should catch that misuse at the point of access. Release behaviour and the menus' behaviour must stay unchanged.

Right now every menu entry point in this file (ShowChainMenu, DoChainCommand, ShowChainVarMenu, DoChainVarCommand, ShowChainNameMenu) opens a CommitScope and then dereferences mCurEngine directly. The scope does take the plug-in lock, so the code is correct today. But the direct dereference says nothing about that lock, and nothing would complain if someone later moved a read outside the braces of a scope. ShowChainNameMenu is the clearest risk. It reads the engine in one scope, drops the lock while the popup is open, and then takes a fresh scope before it touches the engine again. That is exactly the shape where a missing scope is easy to write and hard to notice.

The header is gaining LockedEngine(), which asserts HoldsLock() and then returns *mCurEngine. It is also gaining AssertEditorThread(), which passes when there is no editor window yet, or when mEditorWindow->OnEditorThread() reports true. I want each engine access in these menus to go through LockedEngine(), and each entry point to begin with AssertEditorThread(). Then a debug build stops at the first access made without the lock, or at the first call from the wrong thread. I prefer this to adding lock-taking inside an accessor, because nesting and ownership are already handled by the scopes. I also prefer it to keeping CurrentEngine(), which checks nothing. Both assertions compile away under NDEBUG, so release builds behave as before.

The edge cases are mostly about where each call runs relative to its scope. In DoChainCommand and DoChainVarCommand, the paste branches open their own CommitScope inside the case, and the shared path after the switch opens another. Each LockedEngine() call sits after one of those. In ShowChainVarMenu only an int is read, inside a short braced scope, and it stays there. The early ChangeParam cases return before any engine access, so they only need the thread check at the top. AssertEditorThread is deliberately lenient before the editor window exists, so tools and tests that drive these methods without a window still pass.

The same conversion belongs in the program and page menus, the step-row menu, and the display-refresh and scale-setting helpers, so this file stays consistent with them. I should still check whether anything else in the file reaches mCurEngine directly, for example the helpers near AddCommandItems, and check that DoChainCommand and DoChainVarCommand have no caller that runs off the editor thread. If such a caller exists, the new assert would fire on correct code.

A test should call these commands from the editor thread inside the normal flow and confirm they behave as before. In a debug build, it should also show that reading the engine through LockedEngine() without a scope trips the assertion. Another useful check is that calling one of these entry points from a thread other than the one that created the graphics object fails AssertEditorThread once an editor window exists, and passes when there is none.